Writing a node's colour into the tree JSON formats it through a temporary string built with snprintf, and this happens once for every node on every answer. The colour should be written straight into the output, with exactly the same "#rrggbb" text as before, and a test should pin down that format.

HtmlColour takes a blue-green-red int32 and snprintfs "#%02x%02x%02x" into an 8-byte buffer, low byte first, so red comes from the lowest byte. Describe builds each node's JSON by appending to out, but for the colour it calls HtmlColour, which creates a std::string just to append it. This runs for every node on every answer, and the load clients share the cores with the server, so the allocation and the printf formatting are wasted work. I'll add AppendHtmlColour(out, colour), which writes '#' and then two lowercase hex digits from a table for each of the three low bytes. HtmlColour stays as a thin wrapper for its other callers, Describe switches to the append form, and <cstdio> is no longer needed.

The output text has to be exactly what snprintf produced. The test should cover zero, each single channel, mixed values, -1 (all ff after the unsigned cast), a set top byte that must be ignored, and leading-zero nibbles such as 0x0A. It should also check that the append form keeps what was already in the string.